The installer's log records a "Wizard page:" line for a page in the first frame it runs, even when that page never appears. The clearest case is the web install step. When another installer holds the copy, it is refused at once and sends the user back to the disk page, yet the log still names "Installing". Anyone reading the log then believes the install page was shown when the user never saw it. The log should name each page once, and only when it is actually shown with a title.

Right now APP_update writes the page title to xer whenever `first` is true. It skips only wizard_quit and the case where a stop signal ended a question asked in that frame. The first-frame call to `shown` is what decides whether the page shows at all. net_run_patch sets its title before running `continue_web_install`, so a step that fails at once (another installer, a cancelled question, a folder that could not be made) still logs "Installing" before going back to net_check_disk.

I want logging tied to the page having a title, not to the first frame. I'll add a `logged` flag to driver_state, clear it whenever `first` starts a new page, and log the first time the page reports a non-empty title. The existing wizard_quit and stop-signal exclusions stay as they are. A page that sets its title only in a later frame then still gets exactly one line, at the frame where it first shows. net_run_patch must move its title and `show_servers` assignments after the failure check, so a refused step leaves `page.title` empty. While there, `on_cancel = leave_web_install` can be set once for both the set-up and download phases, rather than once per phase.

Other pages that set their title on every frame need no change. Any page that sets a title before deciding to bounce would still be logged, so those are worth a look. A test should pin three things: a refused web install produces no "Installing" line and one line for the disk page it returns to; a normal install logs "Installing" exactly once across many frames; and wizard_quit still logs nothing.